The option-parsing source in the touchhost code does not match the project's formatting conventions. Namespace-closing comments use one space before the `//` rather than two, and a couple of long error-message assignments run past the column limit. Bring the file in line with the formatter so automated style checks pass and later diffs stay free of whitespace noise.

This change is formatting only. The anonymous namespace and the `touchhost` namespace are closed with `} // namespace` and a single space, but the project style probably wants two spaces before a trailing comment. Two error assignments in `parseOptions` are too long. The `--baud` message built from `value` overflows the line. The emulate/positional-count ternary is split across two lines in a way the formatter would reflow. I'll let the formatter's output stand as is. That means breaking after `error =` and indenting the continuation, so the `--baud` concatenation and the whole ternary each sit on one continuation line. I won't hand-wrap them differently, because a hand-wrapped layout would only be rewritten on the next format run.

The behaviour must stay identical. The message text, the `parseCount(value, 4000000, n)` check, the `wanted` computation and the return values are all untouched. No tests need to change. Existing tests that compare these error strings should still pass byte for byte. It's probably worth a look at whether other files in the project have the same single-space namespace comments.